When the host program loses its serial link and later gets it back, the events stream records this as link events. A "lost" event carries a cause and a time, and the "open" event that follows carries how long the link was down. What a person sees on standard error is not held to those same facts. Standard error should say, in the same words as the events, when the link was lost and why, and how many seconds it was down once it is restored. That way a person reading the console and a program reading the events agree. This should hold both for an unplug and for a port that does not exist yet.

The line tests in this file already run the host against a plant whose link is unplugged and replugged, and against a port that appears only later. They check the order of link states through `link_states`: lost, then reopening, then open. What they never check is what the host writes to standard error. So the console wording can drift from the events, or be missing, without any test failing. I want a check that ties the two together, so that a person and a program see the same facts.

I'll write one helper and call it from both tests, `CountedPollRidesOutAnUnplugAndAReplug` and `APortThatIsNotThereYetIsWaitedFor`, rather than checking each test's stderr separately. The helper finds the first link event in state "lost" and the first "open" after it. It requires both, and it requires the cause to be the expected one: "hang-up" for the unplug and "no such port" for the missing port. It then builds the exact stderr lines from the event fields and looks for them in the slurped stderr. The first is "tzv58-host: <port>: link lost (<cause>) at <time>", using the event's own time string. The second is "link restored after N s", with N taken from `down_s`. Building the text from the event is what makes "same words" a real claim and not two loose matches.

There are edge cases. `down_s` must be an integer, and I assert that before reading it. For a hang-up it should be at least 1, because the replug follows a real pause. A port that appears later can come back within the same second, so 0 is allowed there. The port in the text is `plant.link` or `dir + "/later"`. The host probably has to change to emit these lines and the `down_s` field, and that code still needs a look.